The rich-text box gives a program no event when the user clicks in its text. SelChange fires only when the caret or selection moves, so a click on the spot where the caret already sits goes unnoticed. Programs need a Click event on every left-button click in the text, whether or not the caret moved.

Separately, the character set the box gives a face comes only from built-in guesses: Symbol, Japanese-capable faces, or else 0. It should follow the program's own font table wherever that table lists the face.

Today the box has three signals: Change, SelChange and KeyDown. The comment at the top documents exactly these. A click that leaves the caret where it was emits nothing, so a program that reacts to clicks has no hook. I'll add a Click signal and override mouseReleaseEvent. The override calls QTextEdit's handler first, so the caret has already moved when Click fires, and then emits only when the button is Qt::LeftButton.

I use release rather than press so that a program reading the caret position in Click sees it after Qt has placed it. A drag that selects text also ends in a release, so it counts as a click too. That fits "whether the caret moved or not", but it's worth stating in the comment. The header comment and the signal's own comment need updating to match.

CharsetOfFace currently decides from the face alone: 2 for Symbol, 128 for a face that covers Japanese, else 0. The program's font table can say otherwise, and the box should agree with it both when reading RTF without a charset and when writing a face chosen for a selection. The font table lives with the font services, so the box shouldn't depend on it directly. Instead I'll take an injected function through SetFaceCharsetSource. It returns -1 for unlisted faces, and those fall back to the old rules.

Tests should cover three things. A click at the current caret still emits Click exactly once. A right click emits nothing. CharsetOfFace returns the table's value when a source is installed, and the fallback when the source returns -1 or none is installed.